Today two panels started on the same machine can both switch on port output. They then write to one parallel port in turn, and the lines show a mix of both words. A second panel should instead be refused the port while another panel holds it, and it should show a clear error. When the first panel switches output off, or ends, the port must become free again.

The fake device that the panel tests use has no idea of ownership yet. It records open, write and close, and it can inject faults for each of them, but any number of fakes could write "at once". The real device is getting a hold/letGo pair that takes an flock on its own descriptor. PortWriter is going to call hold() before each cycle, so the fake must model a shared port. I'll give FakePortDevice a shared_ptr to a Port that records which fake holds it. hold() fails with kPortHeldByAnotherPanel when a different fake is the holder. Holding again as the same owner succeeds. letGo() only clears the claim if this fake is the holder, so one fake can't release another's claim.

hold() also needs an injectable fault, failHold, so tests can force other codes. heal() must clear that fault as well. Neither hold nor letGo goes into calls(), because that list records the cycle's steps only. The destructor releases the claim, which mirrors the kernel dropping the lock when a program ends. Tests should pin down several things: a second rig on the same Port gets the "in use" report, switching output off frees the port for the other panel, and a destroyed rig frees it too.